The print setup dialogs each build their pop-up menu fields by hand. Every one repeats the same frame arithmetic, divider setting and panel insertion. This is error-prone and makes the field layout drift between dialogs. Pop-up fields should be added one consistent way, while keeping their current placement and widths.

Right now `_AddPaperField` and `_AddOrientationField` in `PageSetupWindow`, and the destination and pages fields in `JobSetupWindow`, each construct a `BMenuField` by hand. Each takes a `BRect` starting at `kMargin` with a height of 22, calls `SetDivider(kLabelWidth)` and adds the field to `Panel()`. Some span to `kWidth - kMargin`. Others are fixed at `kMargin + kLabelWidth + kFieldWidth` or `kMargin + kLabelWidth + 70`. That is four copies of the same shape.

I'll put one protected helper on the shared `ConfigWindow` base: `AddMenuField(top, name, label, menu, width = 0)`. A width of 0 reaches the right margin, taken from `Bounds().Width() + 1 - kMargin` rather than `kWidth`. I should check that this equals `kWidth - kMargin` for these windows. The header needs forward declarations for `BMenu` and `BMenuField`, and the source needs `MenuField.h`.

The existing GUI test already finds the "pages" field by name and picks "Range", so view names must stay the same. I'll also tidy the repeated text-control lookups in that test into a small lambda.